The command line can only correct a problem file: it reads ready-made V and S matrices and prints point estimates. Users who have raw scores have to compute the matrices themselves. The only other input is a pool of selection scores or an unrestricted matrix. Users also get no standard errors or interval bounds for the corrected covariance, corrected correlation and disattenuated correlation matrices, even though the library can compute them.

The wanted outcome is to accept raw score data (--data), with either a pool or an unrestricted matrix. The report should say which rows were used and which were dropped, and should name variables by their columns. When asked, it should add normal-theory or bootstrap intervals to the CSV and JSON output.

Today the header declares one entry point, solve(), which reads a problem file and corrects it. Everything else lives privately in solve.cc. That includes slurp, which is tied to max_problem_file_bytes, and the code that runs lawley() and gathers findings. Solved holds the input, the three result matrices, the diagnostics and an error string. It has nothing about where the numbers came from and nothing about their uncertainty.

Raw scores are a second way in that ends in the same place. The corrected matrices, diagnostics and findings are produced the same way once V and S exist. So I want solve_data() beside solve(), and I want the shared steps declared here so that both can reach them. slurp takes an explicit limit, because a data file or pool file may need a bound different from a problem file's. correct() turns a LawleyProblem into s.cov, s.corr and s.dis. add_intervals() and interval_request() sit on top of the library's interval API, which is why tolbe/intervals.h is included. The alternative is to fold raw scores into the problem-file reader by synthesising a problem text. That would lose the column names and row counts, and it would still leave no place for intervals. Separate functions over one Solved keep the reporting code unchanged in shape.

Solved grows a raw flag and a RawSource. RawSource holds the column names, the complete and dropped rows of the data and the pool, and the file name of either the pool or the unrestricted matrix, with empty meaning absent. The JSON writer uses pool emptiness to decide which source fields are null, so exactly one of the two should be filled. Solved also gets a notes vector, so the reader's own warnings (such as dropped rows) come before the library's findings. The findings code already seeds with s.notes and names variables from source.names. For a problem file, names stays empty.

Intervals go behind a unique_ptr, so that a Solved without them stays cheap and the writers can test for presence. The struct holds the library's summary, the bootstrap seed, and se, lower and upper as arrays of three Matrix indexed by a ResultMatrix enum. The enum's values are fixed to 0, 1 and 2 so that they line up with the writers' matrix_names table and their estimates array. The CSV writer emits _se, _lower and _upper rows after each estimate, and only for the matrices it already writes. The disattenuated matrix therefore appears only with reliabilities.

A bootstrap keeps q·q·B doubles. A large B on 50 variables can therefore exhaust memory before the library ever reports a problem. I cap the intervals at max_interval_bytes, which is 1 GiB, and have add_intervals fail with a one-line error instead of allocating. The error can state the size in MiB. The check must not overflow on extreme B. Options parsing already bounds its numbers, but the multiplication still needs a look.

Tests should pin down several things. Rows with a missing value are counted as dropped and not used. The names appear in CSV row labels and are quoted when they hold commas. JSON source fields are null on the side not chosen. Intervals appear only when requested. An oversized bootstrap request fails cleanly with the error. A problem file still solves exactly as before, with the byte-order mark skipped.